Getting the selected pages from the catalogue context gives only their file paths. Windows that act on a selection also need each page's file name, page number, file order and extension. Today they have to look up each row again or rebuild the paths themselves. Paths are also rebuilt for every listed page, which costs time on large folders. The context should give the selected pages in list order, each with its details and its page file's path.

The context header offers PageFileName and PagePath per row, and SelectedPagePaths as a flat string list. Underneath, the store's GetPagePath reads each page's entry and returns its cached path or builds one with ShownPagePath, and sevenDigits goes through arg() only for numbers outside 0 to 9999999. Callers that want the rest of a page's data have to fetch it row by row. I will expose the store's structured entries through the context. The method is a thin forward that returns an empty list when there is no store. The header needs PageEntry.h and QList. I keep SelectedPagePaths for existing callers, and it still builds its list itself.

In the store, each entry carries a cached path. Renames and moves of the shown folder or file must refresh those paths, through updateShownEntries. Otherwise the cached paths go stale. Tests should pin down that the order matches list order and that an empty selection gives an empty list. They should also cover that paths are correct after a batch rename and after a file move, and that a page number of 0 or a number above 9999999 still formats.